The source tree is formatted inconsistently. In this JSON-to-setter helper, continuation lines of boolean expressions are indented by twelve spaces. One function signature is broken at a different column from the wider limit used elsewhere. Other files show the same drift: long lines left unwrapped, short ones wrapped, and include blocks in mixed order. I want the whole project brought to one house style and kept there, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

In this file the code itself is fine. The problem is layout. The `qualifies` predicate and the long `||` chain in `fillFromJson` indent their continuation lines eight spaces past the statement. The signature of the `tryFamily` template is wrapped as if the column limit were narrow. The other files drift the same way. There are hand-aligned initializer lists, calls that run far past any limit, and headers from Qt placed above the project's own includes in one place. Because no one style is applied everywhere, every edit tends to reflow nearby lines and adds noise to reviews.

I will do a formatting-only pass over the project under one shared configuration, probably a clang-format file. I won't hand-tune individual spots. Applied to this file, that pass aligns continuation lines with the start of the expression instead of using a fixed deep indent. It also packs the `tryFamily` parameters up to the wider column limit. I considered fixing only the files I happen to touch, but that keeps the mixed state going. A single pass over everything, done once, is cleaner and easier to skip in history. The other files get the same pass: long QVERIFY/QCOMPARE calls are wrapped, one initializer entry goes on each line, and project includes are grouped ahead of Qt's.

The main risk is an accidental change in meaning. Some things must stay exactly as they are: the token logic, the order of the `tryFamily` checks (QString, int, qlonglong, qint64, bool, QDateTime), the comments, and the "unknow type:" message. I will check that only whitespace and include order move. Reordering includes could expose a hidden dependency on header order, so a full build matters. No new test is needed. The existing tests, including the dev-server tests being reformatted, should pass unchanged, and that is what shows behaviour held.